In the expected-difference entry for TranslateMessage(WM_CHAR), the explanation cites its sources only as "same two pages", which points back at an earlier entry. The entry should name its sources itself, so a reader can check the documented return value without hunting for what "same two pages" means.

The entry in kExpectedDifferences records that one platform prints "TranslateMessage(WM_CHAR) = 0" and the other prints "= 1". Its explanation says both platforms document zero for a message that is not translated, which WM_CHAR is not. It also says Wine answers nonzero for every message in the keyboard range. The trouble is the parenthetical "same two pages". It only makes sense if you have just read another entry, and the list can be reordered or read out of context. So I'm replacing it with explicit references: the Windows CE 5.0 TranslateMessage page, with its reference URL, plus the desktop page. The URL appears only in this reason string, and adjacent string literals are joined into one by the compiler, so it doesn't matter that I split it across them. No runtime behaviour changes.

The expected output lines for both platforms stay as they are, and so does the following WM_MOUSEMOVE entry. Only the reason string changes. The one thing to confirm is that the concatenated literal still compiles. Probably no new test is needed beyond the existing comparison still passing.